The clone command builds its git child request by hand. It repeats the setup that the git service already does for every other git invocation: arguments, working directory, merged output channels, and a process group of its own. Because the service's helper for this is private to its source file, the two copies can drift apart. If someone changes how git children are launched, for example to add an environment rule or the process-group behaviour, clone will not get the change. Every git child, clone included, should be built one way, from a single shared place.

Right now the git service source has a file-local helper in an anonymous namespace, `gitRequest`. It fills a `ChildProcess::Request` with the arguments and working directory, sets the environment to `gitEnvironment()`, chooses whether to merge channels, and sets `ownProcessGroup = true` so that stopping git also stops its remote helpers. `networkEnvironment`, `shell`, `read` and `continueCommands` all use it. Clone can't see it, so `GitClone::run` writes out the same fields itself: arguments, `workingDirectory`, `mergeChannels = true`, `ownProcessGroup = true`. The duplication exists only because of that visibility, and it means the process-group rule lives in two places.

My fix is to make the helper a public static on `GitService`, called `request`, with the signature unchanged (arguments, cwd, mergeChannels), and to declare it in the header next to `gitEnvironment()` with a short comment. I'm keeping it static because it needs no instance state. It only calls the static `gitEnvironment()`, and `networkEnvironment` is itself static and calls it without an object. I could instead give clone its own small builder or put a free function in some shared header. But the knowledge of how a git child should look belongs to the service, and a static member keeps it next to `gitEnvironment` and `networkEnvironment`, which clone already calls. I'll write call sites inside the file as `GitService::request(...)`. Inside members the qualification isn't needed. In `continueCommands` there is a local variable named `request`, and its initializer calls the function of the same name, so the qualified form avoids any confusion there.

In clone I build the request through the helper with `parentFolder` as cwd and merge set to true. I then overwrite `environment` with the network environment it received, add `LC_ALL=C`, remove `LANGUAGE`, and set `stallTimeoutMs`. Overwriting the environment is the same pattern `continueCommands` already uses with `run->environment`. `networkEnvironment` starts from `gitEnvironment()` according to its header comment, so clone loses nothing by replacing the default. The "--" comment stays beside the arguments.

On edge cases: the effective request for clone has to end up field-for-field the same as before. That means the same arguments including "--" before the address, the same working directory, merged channels, its own process group, the network environment with the locale changes, and the stall timeout. The order matters. The locale edits have to come after the environment is replaced, or they would be thrown away. Other callers elsewhere in the project that build git requests by hand probably ought to move to the helper as well, and I still need to search for them.

For tests, a clone of a bad address should still fail with the parsed English message, which proves `LC_ALL` survives the overwrite. Stopping a running clone should still end its helper processes, which proves the process group. Existing `shell` and `read` behaviour should be unchanged. Where a test can inspect the request, I'd assert that `GitService::request` sets `ownProcessGroup` and the `mergeChannels` value it was given.